When the client is given a forwarding argument that contains newlines, carriage returns, tabs or terminal escape sequences, those characters reach the log file and the console unchanged. A crafted argument can therefore make a fake line that looks like a separate CRITICAL record, or send escape codes that clear the user's terminal. Control characters coming from the argument should appear in an escaped, readable form, both in the info record of a running client and in the trace of a failed parse. Each output should then hold exactly the records the client actually wrote.

The client splits its argument on colons and logs the parts with a "%s %s %s" info record. When the split fails, the whole argument probably ends up in the exception text that the "unhandled exception" critical record traces. Both paths seem to copy the text raw, so a '\n' in the host or argument starts what reads as a new record, and '\x1b' bytes reach the terminal through stderr. A forged record needs its own colons, and those split the argument. So in the info record only fragments can be injected, and a complete fake timestamped CRITICAL line can only appear in the failure trace, where the whole argument is written.

I want to escape the text where it enters a message: the host in the info record and the quoted argument in the parse error. Controls become \n, \r, \t, and \x1b style hex for the rest. I could sanitise everything in the log sink instead, but that would also rewrite text the program writes on purpose, such as multi-line traces, and it would not show which value was user-supplied. Quoting the argument in the error also keeps its bounds clear. I still need to check whether any other place logs the argument or its parts verbatim.

The test covers two cases. In the first, a valid port:host:port has controls in the host; the client runs, logs the escaped info record, and ends through ConsoleInterrupt once terminated. In the second, a forged record is placed inside an argument with too many colons; the trace must name the escaped, quoted argument. For both the log file and stderr, the test checks the exact list of record messages and that no ESC byte appears anywhere.